In the tree view's context menu, an album node that is a duplicate entry still offers the delete command. A duplicate album has no section of its own in any album.ini, so deleting it does nothing lasting, and the node reappears at the next scan. The delete entry should be greyed out for such nodes. The status bar should also explain why, telling the user to rename or delete the album it repeats. Real album nodes must still be deletable as before.

BuildContextMenu picks per-kind labels and sets canDelete and canRename flags from GetNodeKind(m_itemContext). For kAlbumNode it sets the play label and the "album information (album.ini)" removal text, and leaves delete enabled whenever the popup has ID_DELETE_NODE available. A duplicate album node carries empty item data, which I take to mean it has no ini section behind it. So I check m_itemContext.Data().value_or("").empty() in that case and clear canDelete.

Only disabling the item would confuse users, since nothing says why delete is grey. platform::MenuItem is gaining a prompt string for the status bar, which the Qt hooks turn into a status tip when it is non-empty. I collect a deletePrompt string, set for the duplicate case, and pass it on the ID_DELETE_NODE entry. Every other entry now lists four fields, with an empty prompt in the last one, so the braced lists stay uniform. Callers elsewhere that build MenuItem lists, such as the UI hook tests, are updated to match. Any other construction sites still need a look.

A test should scan a second album.ini that repeats an existing album name. The "Duplicate album name:" node's menu should have delete disabled, with a prompt that mentions "duplicate album". The original album node must keep delete enabled, so the check does not catch ordinary album nodes.